Importing a folder into the project handles links unevenly. Resources keep their links, which can name places outside the project. Scripts follow file links wherever they lead, and links to folders are dropped without a word. A link whose target lies inside the chosen folder should arrive as what it names, for scripts and resources alike. A link leading out of the folder should be refused and reported in the log, so nothing from outside the chosen folder is imported unnoticed.

Right now `copyFolderIn` sets `how.linksAsLinks = resources`. A resource import copies links as links, so the project can end up holding links that point anywhere. A script import copies a file link's target even when that target lies outside the chosen folder, and it leaves folder links out (they may lead back up the tree). Only the `withHidden` choice really needs to differ between the two kinds. I want one link rule instead, and the copy in `ProjectRoot` appears to support it. A link is copied as its target when that target lies inside the chosen folder. It is refused through `TreeReport::refused` when it leads out of the folder, or back into a folder already being copied, which covers loops.

So I drop `linksAsLinks` here, keep `withHidden = !resources`, and set a refused handler that logs each entry with an error line. Whether `linksAsLinks` should leave the `CopyIn` struct needs a look at its other users.

A test should build a source folder holding:
- a file link and a folder link whose targets are inside it,
- a link pointing outside it,
- a link pointing back up into itself.

It should check, for both resources and scripts, that:
- the inside links arrive as real files and folders,
- the other two are refused and named in the log,
- no link remains in the destination,
- hidden names are still left out for resources only.